The source formatting has drifted away from the project's formatter style. Trailing comments in the SunspotGroup and PackedPosition struct fields no longer line up because one field name is longer than the rest. Short functions sit on a single line, while elsewhere bodies are broken out. Other files show the same kind of drift in access-specifier indentation and line wrapping. The code should match what the formatter produces, so that later functional changes show up as clean, minimal diffs and are not mixed with whitespace noise. Behaviour must not change.

The header declares the on-disk SunspotGroup layout and the PackedPosition helpers. The field comments in SunspotGroup are aligned to one column, but rotationGroupNumber is two characters longer than the others, so its comment starts one column further right and the rest sit out of line with it. PackedPosition has the same problem between degrees and millimetres. unpackPosition is a one-line function with its body on the same line. The configured formatter, which I'm running across the project, wants trailing comments aligned to the longest member and short function bodies broken onto their own lines. The CLI file gets the matching treatment: indented access specifiers, and argument lists wrapped one per line.

I'm only reformatting. I won't rename fields or reorder members, because SunspotGroup maps the first 26 bytes of a slot, and any change to member order or types would break reading of stored data. packPosition and unpackPosition keep their arithmetic, degrees times 128 plus millimetres, exactly as it is. The inline keyword stays, so header linkage is unchanged. Comments keep their exact wording, including the Czech labels, so the file encoding has to stay as it is and the formatter must not touch those characters.

No new test is needed for whitespace. What matters is that the existing tests still pass and the build output is unaffected. A useful guard would be a round-trip check that unpackPosition(packPosition(d, m)) returns d and m for millimetres below 128. A static_assert on sizeof of the group's fields would also catch any accidental layout change, if there isn't one already. Running the formatter in check mode afterwards should report no differences.